The JSON and plain-text reports of a ping run are produced by two separate paths that share little. The JSON helpers use the project's own text type and take the timestamp as a separate argument, and the unresolved-host event takes loose values rather than a facts record. I want both formats driven the same way from one set of per-event facts, with the event time carried inside those facts, so the run loop reports each event once. In JSON mode, standard output must contain JSON lines only; the "can not give up elevated privileges" warning belongs on standard error.

Right now json_start, json_reply, json_icmp and json_failure each take a facts struct plus a separate unix_ms and return a Text. json_unresolved takes a request number and a host pointer directly, and json_summary takes the statistics, the event kind and an interrupted flag as separate arguments. The JsonObject helper builds into a Text, formats numbers with decimal(), and pulls milliseconds_text from the summary-text header. The caller probably branches on the output mode at every event and passes the clock in by hand.

That is the problem. The time is not part of the event, so every call site has to fetch it, and a second output would have to do the same again. The loose arguments for unresolved and summary also make those two events look different from the rest. So I am moving unix_ms into every facts struct, including a new facts record for unresolved hosts. Summary facts will carry the figures and the interrupted flag. Each builder then takes just its facts; json_summary also takes the event kind, because interim and final summaries share one layout.

I am keeping the pure json_* functions and adding a thin layer on top with one method per event. Each method writes one line through a shared write_line helper, which writes the line, adds a newline and flushes. Folding the formatting into the writer would be shorter, but the string builders are what the tests check exactly, and they should stay free of streams. The text format gets the same shape, and a small fan-out picks the JSON or the text writer from the json setting. The run loop can then call start, reply, icmp and the rest once, without knowing the format.

I am also moving to std::string throughout, which drops the custom Text type from this file. Number fields use std::to_string, and the optional-number case wraps "null" explicitly as a std::string to match the other side of its conditional. I am adding an add_string overload for std::string. Without it, a string argument would only reach the optional overload through an implicit conversion, which works but is indirect. finish still calls utc_time_text(...).c_str(), so the time stays the last field in every object. append_json_string keeps its escaping and only changes its output parameter type.

One behaviour matters beyond the refactor. In JSON mode, the privileges warning has to go to the error stream, so anything parsing standard output line by line never sees prose. The JSON writer therefore holds both streams, while the text writer only needs standard output and its with-stats choice. Every caller of the old signatures needs updating, along with the header declarations for these functions and the header that provides milliseconds_text. The callers probably live in the driver's run loop, and that still needs checking.

In the tests, the existing EveryEvent cases should keep their exact expected strings, setting the time through a small helper that copies the facts with a fixed noon timestamp. That shows that carrying the time inside the facts changes no output, including the null ttl and tos fields, the rtt formatting and the escaping of control characters in an unresolved host. I would also add a test that, in JSON mode, the privileges warning lands on the error stream and standard output stays empty.